The test that checks a default stage reads KELVORN_SIMD at construction ends by unsetting the variable. If the whole test run was started with KELVORN_SIMD set, every later test then runs at the best level rather than the requested one. The test should restore whatever value it found.

Right now ADefaultStageReadsTheEnvironmentAtConstruction sets KELVORN_SIMD to "sse2" and then to "avx512", building a PitchShifter after each. It then calls unsetenv so it can build a plain one. Nothing puts the variable back afterwards. Someone who launches the suite with KELVORN_SIMD set, to exercise a lower level across all tests, silently loses that setting for every test that runs after this one. The fix is to read the variable with getenv before touching it. After the last construction, setenv it back if it was present.

I copy the value into a std::string because the pointer getenv returns can be invalidated by the later setenv and unsetenv calls, so I need the string header. If the variable was absent at the start, I leave it unset, which matches the state the test already ends in. I restore before the EXPECT_EQ checks, though a failing expectation would not skip the restore either way, since EXPECT_EQ lets the test carry on. An empty-string value is also put back faithfully, because the condition tests the pointer rather than the contents.